Every problem object allocates its cost-function sample buffers at full capacity as soon as its sampling tables are built. Each table gets five buffers sized for the largest possible table at the finest grid, even if the problem is never run or its tables are small. That wastes memory when many problems exist. Buffers should be held only by problems that actually run, and sized to what the run needs, while still never resizing as samples are added.

Right now buildSamplingTables walks every entry of sampled_ and assigns limit, zRe, zIm, prefilter and value to kMaxSamples zeros. That constant is (kTableCapacity - 1) * kGridPoints + added_capacity, the worst case over any table length and the densest grid. So every constructed problem pays five worst-case buffers per table whether it ever samples or not. I will drop that constant and the eager assignment. Instead, in sampleScheme, just before filling a table, I compute the room this run needs: (n - 1) segments of S points each, where n is src.usable(), plus added_capacity for the samples a run may add. The goal of never resizing while samples are added still holds, because the room covers both the grid and the additions.

I only grow a buffer when its size is below room and never shrink it. A later run with a smaller table reuses the existing storage, and a larger one grows it once. When n is zero, std::max(n - 1, 0) keeps the product at zero instead of letting a negative value wrap in the size_t conversion, so the room is just added_capacity. The count reset that buildSamplingTables used to do goes away with the loop. Whether anything reads count before sampleScheme sets it still needs a check. Tests should pin down three things: a problem that never runs holds empty buffers; a run on a full-length table at the densest granularity can add added_capacity samples without going out of bounds; and a second run on a longer table grows the buffers correctly.